When the download site stops answering, learning airports offline stalls. Each airport's stock file is requested afresh, and each request waits out the full download limits, so a dead site blocks the hand-off once for every airport. Other archived files already skip URLs that are backed off or known to be missing, but airport-for-learning downloads do not. They should follow the same rule, so that an unresponsive site costs one wait, not one per airport.

Today lf_downloadFile and gf_downloadAirportForLearning reach the archive in two different ways. lf_downloadFile checks lf_keptState for the URL first and sends no request while the URL is backed off or a 404 is kept. Otherwise it calls gf_curlDownloadResult and records the outcome with lf_keep. gf_downloadAirportForLearning instead goes through lf_downloadTo, which calls the plain gf_curlDownload. That path never reads the kept state and never records a failure. So when a site stalls, every airport is a fresh request that runs until it times out.

I'll fold the guarded sequence from lf_downloadFile into one helper, lf_downloadArchived. It returns false at once when a kept state exists and is not ArchiveState::there. Otherwise it downloads, keeps the result, and reports whether the result is done. Both callers then use it: lf_downloadFile returns its formatted error string on failure, and the learning path logs "Failed to download". Adding a keptState check inside lf_downloadTo would also work, but it would leave two copies of the same guard that could drift apart. lf_downloadTo has no other use, so it goes.

Probably the kept state is keyed per URL, while backoff after a timeout covers the site as a whole. That is what keeps the second airport from being asked after the first one hangs. I should confirm this in lf_keep. A test can stall two stock airport files with short timeouts and request both. Both calls should fail, the second should log its failure, and only one request in total should reach the site.